The diagram picture can only be used with a mouse. Someone working from the keyboard cannot point at a spot to read the temperature and magnitude there, and cannot select the star under it. The picture should take the keyboard focus, show clearly where it is pointing, and let the keys do what the mouse does today.

Today DiagramPicture is a QFrame that tracks the mouse. It turns the pointer into drawing-area pixels with drawingPosition and emits mouseDown and mouseMove, which carry button and modifier bit sets. The window reads those signals to update its readout and to select a star. Nothing handles keys and there is no focus policy, so the picture is out of reach without a mouse. I want to keep those signals as the single path in. The arrow keys will move a stored cursor by one pixel, or ten with Shift, and emit mouseMove with no buttons down. Enter, Return and Space will emit mouseDown as the left button does. That way the window's handlers don't change at all.

The cursor starts at the centre of the bare image. A click moves it to the clicked point, and every move clamps it to the image bounds, so it can never leave the picture. The cursor and a highlight frame are painted only while the picture has focus, and only on screen, never into image(). That needs overrides for focusIn and focusOut to repaint. The cross should leave the chosen pixel itself uncovered and keep a dark edge so it stays visible on white curves. Tests should pin down the starting centre, clamping at the edges, the step of one and of ten, and that image() stays unchanged while the cursor shows.